The DIB drawing header mixes two jobs: the generic row-drawing calls, and the preview pane's own sizing and painting. The header should offer only the row-drawing calls, with the pane-specific code elsewhere, so the drawing layer stays small and general.

Today the header declares DrawDibRows24 and DrawDibRows8, which blit a source rectangle of a RasterImage into a destination rectangle on a platform::DeviceContext. It also declares three preview-pane pieces. DrawSize is a width/height pair with a defaulted equality, which is probably there for test comparisons. PreviewDrawSize fits the picture into the pane with its proportions kept, drawn from the top-left. DibPrevPaintPaint paints the preview into the pane with the picture's own palette and leaves the rest of the pane untouched. That is policy for one window, not row drawing, so I am taking all three out of this header rather than adding more pane logic beside the blitters.

Their definitions in the matching source file have to go or move with them. Every caller needs a look, probably the preview pane's paint handler and any tests of PreviewDrawSize. Those callers should then include the new home instead. The fit rules must stay exactly as the comments describe. Tests should pin the fitted size for wide, tall and pane-sized pictures and the top-left placement. Those tests should follow the support/ and TempFolder layout the other tests are moving to.